In the dashboard's note list, a note row whose image file is missing when the list first draws shows no thumbnail. If the file comes back later, for example after a sync finishes or a restore, the row still shows no thumbnail. The row should pick up the image the next time it is drawn, without the user reopening the dashboard or editing the note.

I suspect the row thumbnail logic remembers a failed load of an image name, probably as a null cached entry, and keeps serving that result on every repaint. That is fine for a missing file that stays missing, but it means a file restored under the same name (names come from Images::save, and Images::url maps a name to a path) is never read again. My plan is to stop treating a failed load as final. Only successful loads get cached, and a miss is retried the next time the row is painted. I prefer this to watching the images directory or adding an explicit invalidation call, because those would need every writer of image files to cooperate. The cost is a file lookup on each paint for names that really are missing. That only applies to broken rows, so I accept it. I still need to check that nothing else depends on the cached null, such as layout code that decides whether to reserve thumbnail space.

The test I'm writing pins down this behaviour in the list. It saves a red image, keeps its bytes, removes the file, and attaches the name to a note. After the view settles, it checks that the pixel 30 px in from the row's right edge, at the row's vertical centre, is not red. Then it writes the bytes back and checks that the same pixel is red on a fresh viewport grab. There is deliberately no settle between writing the file and the second check, so the reload has to happen during that repaint and not in some deferred pass.